A parallel render has two problems. First, when the source's picture starts after its container clock's 0, the sound and subtitles in the result lose their place against the picture. Second, when a source is cut short but its header still announces the full length, the render gives no sign of it and the partial file is kept as if it were the result. Sound and subtitles should stay aligned with the picture. A truncated source should be reported and not written as a result.

Today RenderInParts opens every part's reader at once, creates the VideoWriter, and only then collects all the readers. The writer's side tracks are counted from a zero it does not learn from the picture, so a film whose first picture comes late ends up with its audio shifted. I need the first reader before the writer exists. So I take opening[0] first, set partTarget.sourceZero from CopyZeroSeconds(), build the writer, and then collect readers 1 onward. Reordering this way is cheaper than building the writer and patching its tracks afterwards. The other readers keep opening in parallel.

For truncation, renderPart now reports each written frame number through progress.Reached, which keeps one past the highest frame seen. I also record progress.announced from the first reader's AnnouncedFrames. The check that compares reached with announced lives in RenderProject, and reached has to be reset there when a render retries with a single part. Tests should cover two cases: a source whose picture starts late keeps its sound in sync, and a file cut short after its header is refused while a complete one is accepted.